When `kinfolio --sync` runs from the command line and the sync leaves conflicts open, it prints only a count such as "1 conflict". It does not say which contact or field is in conflict, or how to resolve it. Each unresolved conflict should be listed with its contact, category and field, followed by a hint on where to choose.

Right now `printed` writes the summary line and returns the exit code, which is 0 when there is no error and otherwise goes through `fail`. The open conflicts already sit in `Sync::conflicts()`, each with a name, a category, a field and a choice. The conflicts window already turns raw field names such as `TEL;TYPE=cell` into captions like "Cell Phone #". That table is a local static inside the `FrmSyncConflicts` constructor, so I'm moving it into a static `FrmSyncConflicts::caption` that both places can use. That keeps the wording the same as the window's, and it means including the window sync header here.

I print only conflicts whose choice is still empty. Notes are two fields on the card, `NOTE` and `X-KINFOLIO-NOTES`, but one in the window, and both caption as "Notes". So I dedupe by the finished text, not by the field. The hint about "Conflicts..." is printed only if something was listed, and the exit code stays as it is. The book-sync test should expect "Conflict in Bea Lee (Friends): Cell Phone #" plus the hint after the summary line, on both syncs where the conflict stays open.